The analysis size estimate assumes a project has exactly one track. On a multi-track bridge it undercounts seats, unknowns and rail-break temperature solves, so the size and work figures users see are too small. The estimate should scale with the number of tracks. The winter-season decision should also be based on the whole project rather than on a single track's data.

Right now SizeOf counts seats once, as deck seats plus two plus the divided left and right embankments. It then derives unknowns as the seats minus two, times three when the rail is a beam and one otherwise, plus deck seats and the vertical-plane term. Rail-break cuts add to the temperature solves once. All of that treats the project as a single track. With several tracks, every track has its own seat at each station, so what we have now is really a per-track station count. I'll name that count stations, get the track count from TrackCount(p), and set seats to tracks times stations. Only the rail part of unknowns, tracks times (stations minus two) times the rail factor, scales with tracks. The deck seats, the vertical-plane term and the per-support movement unknowns stay as they are, since the deck and supports are shared. Rail-break solves become tracks times RailBreakCuts(p), because a break can happen on any track. Train cases come from TrainCaseCount and I leave them alone.

HasWinterLaws takes p.track at the moment. With more than one track, the winter model is needed if any track has winter laws, so it should take the whole project. That touches both AloneSeasons here and RunInteraction's winter-model setup. A test should check that a one-track project gives the same counts as today, and that a two-track project doubles seats, the rail unknowns and the rail-break solves but not the deck or support unknowns.